Saving home-widget visibility fails silently today. If the settings file is missing, unreadable or malformed, or the save does not go through, nothing is written and the user is never told. Worse, a widget the user asks to show can stay hidden with no explanation when the active reference copy has no position for it. I want each of these cases reported to the caller with a clear reason, naming the file or widget involved, so the UI can surface it.

WriteWidgetVisibility returns void. It bails out quietly when flags is null or the path does not exist, and again when SettingsDocument::Open yields nothing. It ignores whatever Save does. Inside ForEachWidgetProperty it rewrites a position's value only when one was built from the reference properties collected from GetPathToCorvaneHomeSettingsXmlFileActive(). When nothing was built, the old value is simply left alone. So a widget whose stored position starts with "-1" (hidden) stays hidden even when flags[item] asks to show it, and nobody finds out.

I'll return Result, following the pattern already used elsewhere: WriteTabList and RegisterThemeArchive now use SettingsDocument::Load, which carries a reason, and propagate Save's outcome. A null flags is still a no-op, so it returns Ok. I drop the PathExists shortcut so a missing file goes through Load and is probably reported as a failure rather than skipped. For the stuck widgets, I collect their kHomeItems keys into a comma-separated string without repeats. I still save the document first, so the other changes land. Then I return a failure that names those keys and the reference path. I'm choosing not to abort before saving, because partial progress is still what the user asked for.

Callers of WriteWidgetVisibility need updating to consume the Result, and they still need a look. Tests should pin down four cases. Null flags gives Ok. A missing or malformed file gives failure and leaves the file untouched. A save error is propagated. A show request with no reference position saves the other positions and fails with a message listing the key once, while a widget that was not hidden or not requested produces no complaint.